When the same QuickLogin is started twice, both game windows get the identical caption, so the windows cannot be told apart on the taskbar or when switching between them. The second and later games of a QuickLogin should carry a visible number, such as "… (2)". When the launcher later picks up games that were already running, a numbered window must still be recognised as belonging to its QuickLogin, keeping its full caption.

Today `TakeCareOfGameWindow` places the window, writes `care.caption` unchanged with `SetGameText`, and records a `RunningGame` with that same caption. A second game of the same QuickLogin therefore ends up with exactly the same title as the first. I want to count the games already in `RunningGames()` whose window differs from this one, whose entry is not empty, and which `QuickLoginEntry::Same` says match `care.entry`. If there is at least one, I append " (" plus that count plus one, then ")". The suffixed caption is what gets written to the window and stored in the record, so later code sees the real title. I compare with `QuickLoginEntry::Same` rather than comparing caption strings, because the entry is what identifies the login. I skip the current window so that re-caring for a window does not count it against itself, and games without an entry never count.

The second part is in `FindEarlierGames`. It matches `WindowTitle(window)` exactly against `GameWindowCaption` of each QuickLogin, so a "(2)" title would no longer be recognised. I take the title, and if it ends in ')' and contains " (", I cut it at the last " (" before comparing. `found.caption` still stores the full window title, so the number survives. One point needs a look: a base caption that itself ends in a parenthesis would be cut wrongly. The tray menu numbers games by name on its own and does not use this caption. Tests should check three things: a first game keeps the bare caption, a second gets "(2)", and `FindEarlierGames` matches both plain and numbered titles while keeping the full caption.